The grid test for outer IPv4 addresses and ports checks only the Ethernet copy of the mixed capture. The same IP frames also exist in captures with other link layers: Linux cooked v1 and v2, raw IP, BSD null loopback in both byte orders, and loop. None of these are checked against the reference decode. A regression in how the grid finds the IPv4 header behind a non-Ethernet link unit would go unnoticed. The Source Node, Dest Node, S-Port and D-Port columns should be verified for each of these link types, just as they are for Ethernet.

The test opens mixed.pcap, loads the reference expectations, and walks every frame. It skips frames with no expectation and frames behind an undecoded carrier. For each remaining frame it finds the outermost IPv4 header by scanning the raw bytes from offset 14 for a version-4 byte whose source address matches the expected one. It then compares the four grid cells with what the reference says and with what it reads from that header. The starting offset of 14 is the Ethernet header length baked into the loop. That is the only Ethernet-specific part, so the rest of the test should carry over to other link types unchanged.

I'll turn the test into a value-parameterised suite. Each case pairs a capture file with the offset where the search for the outermost IPv4 header begins: 14 for Ethernet, 16 for cooked v1, 20 for cooked v2, 0 for raw, and 4 for null in both byte orders and for loop. I could try to derive the offset from the frame's link type inside the test, but that would reuse the logic under test. Giving each capture its link header length as a fixed number keeps the test independent of the decoder. The IPv6 tests of the same capture are being parameterised over the same seven files, and the suite is named LinkTypes there too. I'll match that, and use the shared CaseName helper for readable instance names.

The search still walks forward from the starting offset and stops at the first match. In tunnelled frames that is the outermost header, as long as the link header itself contains no byte pattern that looks like a matching IPv4 header. Starting exactly at the end of the link header makes such a false match before the real header much less likely. Frames behind an undecoded carrier are still skipped the same way.

With seven captures there is a new risk: a case could pass without checking anything, for example if a file loads but every frame is skipped. So I'll count the frames actually compared and require more than 150. That gives a floor showing each capture really went through the summary pass and was checked frame by frame. The frame count must still equal the number of reference entries, so a capture that is truncated or has extra frames fails before any comparison.